Finding keys in an NTX index is slower than it should be: every seek decodes each page on its path from the root down, even when nothing in the file has changed since the last find. Decoded pages should be reused between finds for as long as the file stays exactly as it was read. That has to hold when this handler writes the file, when the file is zapped or rebuilt, and when another handler or program writes a shared file. A find must never answer from a page the file no longer holds.

Right now the NTX tag never turns on `PageCacheOn`, so every page that leaves the path is thrown away or kept only as a spare object. `NewRoot` reads just the 4-byte root offset at `HeaderPage + 4`. `TagUpdate` reads the change counter at offset 2, bumps it through 0x7FFF back to 1, and writes it back before the base class rewrites any pages. `Zap` sets `Version = 1`, stores the tag, and only then writes the empty root page. None of that was a problem while nothing kept pages. Once pages are kept, each of these choices can leave a reader holding a stale page.

The base class now keeps clean interior pages decoded since the file's last write. It empties them on every write through the file and offers `CheckPageStamp` for a format's `NewRoot`. For NTX, the natural stamp is the header's version counter together with the root offset. They sit next to each other, so I read 6 bytes from `HeaderPage + 2` in one go and pack the root above the 16-bit counter. Pairing them means a counter that happens to repeat still differs from the old stamp if the root moved. The corrupt-root check still points at `HeaderPage + 4`. With that in place I can turn `PageCacheOn` on for NTX. An NTX page decodes the same however it is reached, so a kept page is as good as a fresh one.

The order of writes is the subtle part. If the counter goes out before the pages, a reader can see the new count, read pages that are still old, and keep them under a stamp that will never change again. So `TagUpdate` has to write the counter after the base update. If the update throws part-way, some pages may already be on disk, so the counter must still be written before the exception goes on. I pull the read-and-increment into `advanceVersion` because `Zap` needs it too. When there is no disk file, `TagUpdate` just defers to the base.

`Zap` has the same problem in another form. Resetting the counter to 1 could bring back a count a reader already cached under, with the root at the same offset, and the emptied file would then pass for the old one. So the counter continues from the value on disk, and the empty root page is written before `TagStore` writes the header that names it. This probably relies on `TagStore` writing `Version`, which still needs a look.

The handler's own header writes must also drop what it holds. For the plain case `writeHeader` calls `DropPageCaches` before writing. The enciphered branch probably goes through `PageWrite`, which the base already treats as a write, but I should confirm that.

The test should cover two cases. In one, a second handler reads beside the writer on a shared file. In the other, a single exclusive handler writes and finds. In both, after appends and key changes, every find has to land on the first record holding that name, or report nothing when no record holds it. That catches any page kept across a write, whether this handler made the write or another one did.